The format fuzzer still assumes a width or precision can ask for a result of up to 2 GiB. With the width or precision treated as at most 32,767, the size of the declared result, that assumption is stale. The fuzzer wrongly skips inputs with large numbers in the format as "too big to run" and documents the wrong contract. Its size estimate and header comment should match the real limit, so those inputs get fuzzed.

ResultBound walks the format and accumulates each run of digits as a number, capped at 1ull << 32, then adds it to the bound as if it were a width. Anything whose bound passes kLargestResult (1 MiB) is not run. So a spec such as a width of 2,000,000 or 9,999,999 inflates the bound far past what the function can produce once it counts a width or precision as at most 32,767. Such inputs get discarded even though their real output is small. I'll name the 32,767 cap as kLargestNumber and clamp the running number to it instead of 2^32. The min also keeps the multiply from overflowing, because each step starts from at most 32,767. Capping per number keeps a format with both width and precision bounded per field. A bare cap at the result size alone would not work, since every argument is still counted once per "%".

The bound stays an overestimate only if the function really honours this cap. I should confirm that the clamping lives where the declared result size is defined, probably alongside the UDF itself. The header comment gets rewritten to state the 32,767 meaning. kLongestError is unchanged. A test should show that a format with a width above 32,767 now passes the size check and runs. Its output should stay within the declared result, or it should hit one of the two format errors with the same text on a repeat call.